Loading a heightfield from a bitmap file decodes the whole picture into memory before shrinking it to the grid. A very large bitmap therefore costs a full-size image in memory and a full read, even though only a small sample of its pixels ends up in the heightfield. Loading should touch only the data the stretch needs, and the result must stay exactly the same.

Right now loadBitmapFile calls common::readBmp to get a full Image32 and hands it to loadPicture, which stretches it to kGrid by kGrid. The stretch picks each output pixel from one source pixel: the one under the centre, found by underCentre. So at most kGrid distinct rows and kGrid distinct columns of the source matter. The common library now has a BmpRowReader that checks the headers against the file size and can decode any single row. I'll use it to build a kGrid by kGrid picture directly. I work out the column map once, read a row only when the sampled source row differs from the last one read, and OR in 0xFF000000 to keep the result opaque. That picture goes to loadPicture unchanged. When the source is smaller than the grid, consecutive output rows map to the same source row, so skipping the repeat read saves work. Any failure, in open or in a readRow, still ends in hf.maxmin() and returns false.

The thing to pin down is that, for many odd sizes, both larger and smaller than the grid and both 24-bit and 8-bit palettised, the row-by-row load gives the same heightfield as stretching the whole decoded picture.